SELECT ... INTO creates the new table's columns from what SQLite reports, so a column computed from an expression (arithmetic, a CAST, a function call) gets a poor or missing type. The new table should take each expression's own type, as the server would.

Today runSelectInto builds each new column's definition with columnType(select, c, hasRow). That works from the prepared statement. For a plain column, columnDeclType gives the source table's declared type. For an expression there is no declared type, so the type is only a guess, probably from whatever value the first row happens to hold. The QueryTranslator already works out expression types while it translates, so the better answer is to ask it. I'll have the translator record, per select-list item, an optional ResolvedType from expressionType, but only when the caller asks for it through typeItems(), so other translations do no extra work.

The translator's type is used only when columnDeclType(c) is empty, so real table columns keep their declared types. It is skipped when query.hasStar, because the star expands and item indices no longer match column indices. It also needs a bounds check on itemTypes and an engaged optional. Items the translator can't type fall back to columnType. A test should run SELECT INTO over expressions like CAST(x AS decimal(10,2)) and a+b, on an empty source and on a non-empty one, and check the new columns' types.